Recover refuses to finish or undo a move across file systems that an undo cut short after it had already copied a file back. The copied-back source is a new file with the same bytes, so its change time no longer matches the one the journal recorded. Recover then reports "a file changed since the move began" and leaves the project stuck between two folders. The change-time comparison gives no real protection here, so it should go. Size and modification time should again be the whole record of a copied file.

Today, when a unit moves across file systems, `RunUnit` stamps each step's source with its size, its modification time in seconds, and its change time in nanoseconds. `Journal::Across` writes all three per step. `ParseRecord` accepts either two or three numbers per step and marks the change time `FileStamp::Unknown` for the older form. `Classify` then calls `Matches` on both ends. It passes a `source` flag chosen by `plan.undoing`, so the change time is compared only on the file the journal's plan treats as the source.

The trouble comes when an undo is interrupted after copying a file back to where it started. That file is a new inode with the same bytes and a fresh change time. Recover sees the mismatch and refuses, even though nothing is wrong. The change time cannot tell "someone edited this" apart from "our own copy made this". It also adds nothing a source needs: a source is removed only while its twin holds its bytes. So I am dropping the change time altogether instead of trying to whitelist the copied-back case. Size plus modification time within the two seconds of a FAT stamp stays the test. `Matches` loses its `source` parameter, and the `ChangeTime` helper goes.

The other pieces follow from that. `FileStamp` goes back to `size` and `mtime`, with no `Unknown` constant. `Across` writes two numbers per step. `ParseRecord` requires exactly `2 + 2 * steps` fields. The format comment in the journal header has to describe the SIZE MTIME form again. The check in `RunUnit` against the opened source while copying keeps working through the simpler `Matches`. One thing to look at: a journal left by a build that wrote three numbers per step will no longer parse under the stricter count. I need to check whether such journals can exist in the field.

In the tests, the table in `RefusesWhatWouldLoseAFileAndNamesTheProject` loses its three cases about a cut-short move across file systems. Those are the "source as recorded", "earlier release" and "source changed since (its change time)" cases, together with the `AcrossRecord` and `CopyWhole` helpers that only they use. The last case expects a refusal that no longer exists. A test should pin down that recover completes an undo across file systems stopped after the copy back. It should also pin down that a real change in size or modification time is still refused.